An export spends much of its time looking up attributes and plug keys by name. These are short names like "tx" or "fc[0]", and each node's tables are queried dozens of times. Today every lookup hashes the name with the standard string hash. A plain attribute lookup can also hash the same name twice, once in the node's own table and again in its type's table. Attribute and plug-key lookups on nodes and node types should get cheaper, with exactly the same results as now.

Node keeps several per-node tables as std::unordered_map keyed by std::string with NameHash: values, elements, incoming, and in NodeCaches the indices and computedNumbers tables. Its own attributes and NodeType's byName_ and inherited_ use string_view keys that point into the attributes' names. Node::findAttribute looks in own_->byName and then calls type_->findAttribute. When the name misses the node's own table, it is hashed a second time. NameHash just forwards to std::hash, which does not suit keys this short.

I'm moving all of these tables onto one name-keyed container, NameMap, with a hashOf that callers can compute once and pass to find(name, hash). Node::findAttribute hashes once and passes the hash to the type through a new NodeType::findAttribute overload. I'm also replacing the NameHash body with a word-at-a-time hash that handles the last 1 to 7 bytes with overlapping loads. Keeping std::unordered_map with a better hasher would not allow the hash to be reused across the two tables, so I'm not doing that. The byName tables no longer need comments about string_view keys pointing into attribute names. That depends on NameMap either owning its keys or being documented the same way, which I still need to confirm.

In Node.h, the include becomes NameMap.h, <unordered_map> goes away, and every unordered_map member becomes a NameMap. NodeType's inherited_ merge can no longer use a range insert, so it becomes a loop of emplace calls. Tests should cover a few things: long and short names, names whose length is exactly 8 and just past it, inherited attributes found through a derived type, own attributes taking precedence over type attributes, and misses returning null.